Today the dispatch of server events reaches the automap through a dedicated sink interface. The main window has to call each map method directly, and the map cannot be detached cleanly. The map controller should instead listen for its own map events on the shared event hub, as other widgets already do. It should receive the text, area name, wall bumps, combat, exits, flash, clear and terrain table events, and stop receiving them once its part detaches.

Right now automap_controller has plain methods: queue_socket_data, set_area_name, wall_bump, set_combat, set_exits, start_border_flash, clear_map and set_terrain_table. It also has a step_size that forwards to a step_size_handler callback. These correspond to the automap_sink interface in the dispatch header, which is going away along with group_sink, popup_sink and channel_sink. The router will publish events on event_hub instead. The controller therefore needs a subscribe method that takes the hub and a vector of subscription tokens. The owning part keeps the tokens and clears them before its windows are destroyed, so no handler runs against a dead controller. I put the tokens in a caller-owned vector rather than keeping them in the controller, because the part decides the lifetime.

step_size no longer belongs here. Zoom keys are probably routed some other way once the sink is gone, and that routing still needs a look. The recording test doubles move to hub subscriptions the same way. A test should publish the text, area name, combat, exits, terrain table and clear events and check that the grid, header, exits and terrain table change. It should then clear the tokens and confirm that later events change nothing. Afterwards it should reset the terrain table.